Two works that write the same file at once make the same staging file beside it today, for example two Quillo instances with different program folders exporting to one CSV. They overwrite each other's half-written file. Worse, when the next start clears up after a work that died, it removes every file under that shared name, including one that a work still running is writing. Each work's staging files should belong to that work alone, and cleanup should remove only the files of the work that died. Records left by the earlier version, whose files had no per-work name, must still be cleaned up.

Right now a staging name follows from nothing but the kind of work and the file. IsStagingNameOf matches fixed suffixes beside the file. For the exports that is ".new~", for the eBird export ".whole~" and ".whole~.new~", for a report ".new~" and ".part", and for a backup ".<stem>-new<ext>" plus the archive library's temporaries of it. BackupWorkPath hands the archive writer its one work file. Because of this, any two works on one file collide. The record "WRITING-<process>-<n>.RUN" names the files, but not which staging files are its own, so resolving a dead record also removes a living work's file.

The fix is to give every work a mark and put it into every staging name. The mark is "<process>-<n>-<eight random hex digits>", and the record's name carries it as "WRITING-<mark>.RUN". The process id and counter are not enough on their own. Another program folder, possibly used from another machine, can have the same pid and counter, and records in separate folders never see each other. The random part keeps marks apart across folders. I also considered keeping the shared name and checking whether some other record still holds a lock on it, but that check cannot see a work run from another program folder. A per-work name removes the collision instead of guarding it.

StagingPathFor builds "<name>.<mark>.new~", or "<name>.<mark>.whole~" for the eBird file that is already whole and waiting. For a backup it builds ".<stem>-new.<mark><ext>", which the library then writes under its own ".XXXXXX" temporaries. IsStagingNameOf takes the mark as well. The fixed suffixes move to IsEarlierStagingNameOf, which handles records of the earlier version. When resolving, the mark comes from the record's own name, never from its text, so a record edited by hand still limits removal to names of that form, in the folder of a file it names. IsWorkMark checks the shape: lowercase hex after the process and counter. A name without the random part is treated as an earlier record, and its shared staging names are what get removed. CutWrite keeps the mark, left empty for earlier records, so the message can give the real names.

StagedWrite needs a mark even when it records nothing, as in tests and benches, because the work still writes under its own names. So its default constructor can no longer be defaulted. It keeps the work kind, offers StagingFor and Mark, and every writer has to ask it for names. The archive writer now always makes a StagedWrite, even without a records folder. It takes its work path from StagingFor, which lets ArchiveWorkPath and BackupWorkPath go. RemovePartialArchives should only sweep the unmarked leftovers of the earlier version; sweeping marked ones would hit a backup running elsewhere. The other writers (safe writer, eBird, report) probably need the same rewiring, and I still need to look at them.

The messages are affected too. Staging names get longer, and an eBird export can leave many of them, so naming them all could run very long. A counted form that gives the first, second and last name keeps the message to one line.

The killed-writes tests can no longer hard-code "E.CSV.new~". They should read the dead work's mark from the single "WRITING-…RUN" in the program folder and derive the expected names through StagingPathFor. The message should be checked with those names in place. I also want tests showing that a staging file with a different mark beside the same file survives resolution, and that an earlier-style record still removes the old shared name.